The crash report path allocates. When a crash comes from the memory running out, or from a broken heap, the report can fail, or crash again, before it reaches the log file or the console. That is exactly the moment it is needed most. The report should get out without any allocation at every step: when the crash is described, when the line is formatted, and on the way through the writer and the console echo. Overlong reports may be cut. Concurrent reports must not trample each other.

Today `log_panic` builds its line through `message_line`, which returns a `LogMsg` carrying an owned string. The terminate hook also builds strings: `terminate_description` concatenates `std::string`, and `panic_hook` uses `fmt::format` along with `capture_backtrace`. Any of these can throw `bad_alloc` or touch a corrupt heap. The writer thread's loop also has no guard, so an allocation failure in a note would kill the thread the report depends on. The cause is simple: every step assumes a working heap.

My plan is to set aside fixed room at startup, bounded by a new `LOG_REPORT_ROOM` constant of 48 * 1024 bytes. That bound covers the whole line, time and thread included. A `report_line(std::span<char>, message)` sibling of `message_line` formats into that room and returns a view, and longer text is cut rather than grown. The writer then receives messages that carry nothing and reads the line from the shared room, rather than being given a string to move.

The console echo also needs a report room of its own, so the report is copied instead of swapped in. I'd rather not reserve a larger string capacity in the ring, because the report is a one-off and a dedicated buffer is simpler to reason about. With only one room, reports must be serialised: a second caller waits for the first, but within its own budget, so `panic_limit` still holds. The writer should also catch `bad_alloc` and keep running, dropping only the notes it cannot make.

Tests should cover three things. First, a report longer than the room is truncated but still written with its newline. Second, two concurrent `log_panic` calls both finish inside the limit without interleaving. Third, a report still reaches the file when allocation is made to fail.